The benchmark file has two baseline benchmarks, BM_HudWidgetsBaseline and BM_ResultPanelsBaseline. Each carries its own full copy of the loop that writes plain rectangles as quads into a dynamic buffer: the same rect setup, the same cursor resets, the same six vertices per quad. The copies can drift apart, which would quietly make the baselines measure different things and leave the comparisons with the real widget paths untrustworthy. One shared definition of that reference loop is wanted, with each baseline still timing exactly what it times now and reporting the same counters.

Right now BM_HudWidgetsBaseline runs a Hud for 120 frames so the counter settles at its usual width. BM_ResultPanelsBaseline runs a Results for 60 frames. Each then reads writeCursor to get the quad count, dividing by sizeof(hxUIVertex) times hxUIQuadVertices. Then each runs its own copy of the same timed loop. The loop builds a vector of Rect laid out on a 16-column grid, resets writeCursor and uploadStart, allocates quads * 6 vertices, writes six hxUIVertex per rect with white colour, and clobbers memory. The only real difference between the two copies is which object's buffer() they fetch inside the loop.

That makes the fix simple. The shared part is a function that takes the benchmark state, the target hxDynamicBuffer pointer and the quad count, and owns the rect setup and the `for (auto _ : state)` loop. Each baseline keeps what is specific to it: building its scene, running the warm-up frames, computing quads, and setting the "quads" counter and hxBenchPerItem after the loop. I considered a template or a lambda that takes the scene object, but the loop only needs the buffer, so passing the pointer is the narrowest interface.

One behavioural detail needs care. Today the buffer pointer is re-read from hud.buffer() or results.buffer() on every iteration. After the change it is read once, before the loop. That is equivalent only if buffer() returns the same pointer for the life of the object and nothing in the loop replaces it. Nothing else runs between iterations here, so this is probably fine, but I should confirm buffer() is a plain accessor. The rect setup, the vector allocation and the vertex writes all stay outside or inside the timed region exactly as before, because they move as a block with the loop. Timings should therefore stay comparable.

The helper has to be defined before BM_HudWidgetsBaseline, so it sits just after BM_HudWidgetsFrame. It needs no registration, since it is not a benchmark. The quad count is still computed by each caller, so the layout of the rects and the allocate size are unchanged. A quads value of zero would allocate nothing and write nothing, just as today.

There is no test suite around benchmarks beyond running them. The check that matters is that both baselines still report the same "quads" counters as before, and that their per-item times stay in line with earlier runs. Any visible jump would point to a change in what is inside the timed region.